Several driver and message tests each build the same one-text drawing by hand: a default head, group 0 and layer 0 made visible, one text object with pen 1. That repetition makes the tests noisy and easy to let drift apart. I want one shared way in the test support to get such a drawing, with only the text string varying.

Today the test helpers offer DefaultJwwHead, TwoLayerLines and the JwwWriter builder. A test that needs a single text object copies a fixed block. It sets Groups[0].State and Groups[0].Layers[0].State to 2, fills a CDataMoji with PenColor 1, and writes Count(1).Object(...). The out-of-memory message test and the picture test both do this. They differ in the text string. The picture test also leaves EndX at its default, while the memory test sets it to 10. I'll add a helper beside TwoLayerLines that takes the text as a string_view and returns the writer's Data(), so callers keep using WriteFile as before.

I'll fix EndX at 10 for every caller. That gives a span from (0, 0) to (10, 0) mm, which the header comment will state. The picture test now gets an EndX it didn't have. That probably doesn't matter for a ^@BM picture reference, but it needs a look when I rerun that test. Both call sites should shrink to one line each, and their expected outcomes should stay unchanged.